When the receiver's recording device is lost and then opened again, capture should begin afresh with buffer 1. Only new samples should reach the receive chain, not whichever buffer happened to be due when the old recording stopped. A reopened device should behave like one at start-up so old and new sound are never mixed.

Capture alternates between two buffers and keeps a selector telling it which one comes next. After buffer 1 completes, the selector points at buffer 2. The existing test already checks that stop resets the device before closing and ignores late notifications. What I need to pin down is what start does afterwards. If the selector survives a stop, a restart expects buffer 2 first while the device fills buffer 1. The window is about to reopen a lost input through SoundKeeper and a fresh receive chain, and that only avoids mixing sound if Capture itself restarts cleanly. So start should set the selector back to 1 instead of leaving that to whoever calls it.

The test records once into buffer 1, stops and starts again. It then checks that selector() reads 1 and that the next two records, 7 and 8, arrive in order after the original 1, so the chain sees exactly 1, 7, 8. TransmitOutput gets the matching restart test on the output side.